The editable list control only keeps its per-cell edit types aligned with rows when rows are added through its own two-argument InsertItem. Code that uses the other familiar CListCtrl insert forms (with an image, with an LVITEM, or with the full mask/state/lParam arguments) shifts the rows but not their cell types, so a cell's type ends up on the wrong row. Every insert form should keep the types in step, with the new row as fixed text. Separately, a list created with LVS_OWNERDRAWFIXED should paint every row through an overridable DrawItem, showing cell texts and check cells as "[x]" or "[ ]".

Today the class tracks one entry per row in m_rows, and only InsertItem(nItem, lpszItem) routes through InsertEditItem to grow that table. The header even warns callers to use the class's own row operations and not CListCtrl's. That warning is easy to miss. Any caller that uses the image, LVITEM or full-argument form inserts a row in the control that has no matching entry in m_rows. Every cell type below it then answers for the row above it. A check or unit cell can turn up on a row that was meant to be plain text.

Rather than keep relying on the comment, I want the class to overload all three remaining CListCtrl InsertItem forms. Each one first calls SyncRows, which probably reconciles m_rows with the current item count so earlier drift is absorbed. It then calls the base insert and passes the returned index to a shared helper. The helper returns a negative index untouched, because that means the insert failed. Otherwise it inserts a fresh Row(1) at the returned position, clamped to m_rows.size(), and calls SyncRows again. If an edit is in progress at or below that row, it moves m_editRow down by one so the edit stays on the same logical row. The new row must come out as TB_EDIT_NONE, meaning fixed text, and the header comment should say so. This only covers calls made through the derived type. A call through a plain CListCtrl pointer still reaches the base method, which is why the leading SyncRows matters.

The second need is owner drawing. With LVS_OWNERDRAWFIXED the control should draw each row through DrawItem, but nothing in this class drives that. I plan to handle WM_PAINT. When the style bit is absent, I defer to CListCtrl::OnPaint so ordinary lists keep their behaviour. When it is present, I open a CPaintDC and, for every item, fill a DRAWITEMSTRUCT. It gets ODT_LISTVIEW, the control ID and HWND, ODA_DRAWENTIRE, ODS_SELECTED when the row is selected, the LVIR_BOUNDS rectangle and the item data. Then I call the virtual DrawItem. ODT_LISTVIEW may be missing from the headers, so it needs a guarded define as 102. I considered going through the parent's reflected WM_DRAWITEM instead. Calling DrawItem directly is simpler and lets a subclass override it.

The default DrawItem checks that the DC exists and that the row is in range. It takes the column count from the header control and, for each column that has a sub-item rectangle, draws the cell text deflated by 6 pixels horizontally. It draws single-line and vertically centred, with no prefix processing and with an end ellipsis. Check cells get a "[x] " or "[ ] " prefix from GetItemChecked. A selected row finishes with a focus rectangle over its bounds. The loop paints every row, not only the visible ones. That is acceptable for a default, though a later look at clipping may be worthwhile.

The test helpers' default font index changes alongside this. I have not traced why, and I'll confirm it doesn't disturb other painting expectations.

For tests, I'll extend the row-type test. It inserts through the full mask form at index 1 and expects the return value 1, TB_EDIT_NONE at (1, 2), and TB_EDIT_TEXT moved to (2, 2). It then deletes the row again. A paint test uses a subclass that counts DrawItem calls on a two-row owner-drawn list with a checked second cell and the second row selected. It expects two calls, the painted texts "R1", "", "R2", "[x] on pin" in that order, and a final item drawn with a PS_DOT pen for the focus frame.